Once the tray sheet has been opened, it keeps its web page loaded for the rest of the session, even after the user closes it. Nobody is looking at it then, and the memory it holds is wasted. A sheet that stays hidden for a while should give its page back. One that is reopened soon after closing should still show at once, with no reload. Whatever is next clicked must still bring the sheet up.

Today show_sheet makes the sheet once, and on later calls it only routes via location.hash, moves and presents. Closing never ends the page, so it stays resident. Releasing on every hide would make a quick reopen pay the full page load, so I'd rather wait a delay after the hide and release only if the sheet is still hidden. The tray owns no timer, so I take a `later` hook in TrayDeps that runs work on the UI thread after a delay. If it is absent, nothing changes and the page stays. The delay is configurable, with a default constant tied to the README's memory figures. The sheet window needs a release() call. After it, exists() is false, so the existing make path in show_sheet rebuilds the page on the next click.

The hard case is a stale timer. Hide, show and hide again leaves the first timer pending. I keep a counter bumped by every show and every hide, and a timer acts only if its hide is still the latest turn. A timer can also outlive the Tray, so it holds a weak_ptr to a member token and does nothing once that has expired. It also checks that the sheet still exists. Tests should pin down the requested delay, that an earlier hide's timer does nothing, that the latest one releases, that the next click makes the page again, and that a timer firing after the tray is gone has no effect.